The icon list delegate and the icon tile view treat a palette as dark when its window lightness is below 128. Under low-contrast themes, such as a mid-grey window with black text, they pick the wrong scheme and disagree with the rest of the app. Every place should decide "dark" the same way.

Today currentColorScheme() decides dark versus light by checking whether the application palette's Window lightness is below its WindowText lightness. That check is buried inside the function and only works on QGuiApplication::palette(). So IconListDelegate::paint and IconTileView::isDark use their own rule instead: Window lightness() < 128 on the palette they were given. For a mid-grey window near that cutoff, the fixed threshold and the text comparison can disagree. A 110-grey window with black text is called dark by the threshold but light by the comparison.

I'll move the comparison into colorSchemeOf(const QPalette&), declared in this header, and have currentColorScheme() call it after the override check. Widgets need a per-widget palette rather than the application one, so I'll also add ColorContrast::isDark(palette) on top of colorSchemeOf and switch both call sites to it. The header needs <QPalette> now, and the .cpp's own include of it can go.

Tests should cover the ordinary pale and dark palettes, plus mid-grey windows with black text (light) and with white text (dark).